When an image package is shown stretched to the screen, the fit to the screen overwrites the package's own picture, mask and wave parameters in place. After that, the loaded package no longer matches its file: what the generator runs on and what the package holds are the same resized data. We want the package to stay exactly as loaded. The picture, mask and waves fitted to the screen should be held separately, and the water generator and the cross-fade should use those fitted copies. Weather, speed and sound should still come from the package.

Right now `LoadPackage` loads into `sparePackage_`. When the rule stretches and the picture or mask size differs from the fitted size, it calls `FitProjectToScreen`, which resizes the spare package's `Picture` and `Mask` and scales its `Waves` in place. Then it swaps spare and shown and hands `*shownPackage_` to `generator_->SetProject`. The generator keeps a pointer to the package and reads `Picture`, `Mask`, `Waves`, `Weather` and `FileName` from it. `BeginCrossFade` also reaches straight into `shownPackage_->Picture`. The root problem is that fitting changes the loaded data.

`FitProjectToScreen` now returns a `FittedWater` holding the resized picture, mask and waves, and it leaves the package untouched. The generator takes a `WaterSource`, which is either the package alone or a fitted set paired with the package for weather, speed and file name. In the scene I need a fitted slot alongside each package slot, `shownFitted_` and `spareFitted_`. At the start of each load I reset the spare fitted slot, so stale copies from an earlier load can't be paired with a new package. I swap the fitted slots in step with the packages. When the package is fitted, the loaded picture and mask are no longer used, so I clear them in the spare package to avoid holding two large copies. That does mean the shown package, once stretched, holds empty bitmaps. So every reader has to go through the water source, never `shownPackage_->Picture`. I considered just copying the package before fitting. But two full packages differ only in geometry, and that would leave the ownership unclear.

A private `PackageWater` builds the source from whichever slots are filled. The public `ShownPackage` accessor becomes `ShownWater`, which returns nothing until `packagePrepared_` is true. The return size and the cross-fade picture both come from the water. Callers of the old `ShownPackage` in tests and in the benchmark setup probably need updating. The generator now stores a `WaterSource` by value, so I need to confirm that it refers into the scene's storage rather than copying the bitmaps. The fitted and package objects must also outlive it, and they do as long as the swap happens after `SettleFrame` and before `SetProject`.

The tests should check that the package after a fit still equals the loaded one. They should check that a `WaterSource` built from a fitted set returns the fitted picture by address while taking weather and speed from the package. They should also check that a failed load keeps both the shown package and its fitted copies intact.